The settings-form writer hands back WriteIniFile's raw integer, so callers and tests compare it against 0 or 1 to learn whether the ini file was written. It should report plainly whether the write succeeded, so checks read as success or failure and do not depend on specific numbers.

Right now write_settings_form returns whatever WriteIniFile returns. handle_post treats 0 as failure and logs "Service_Request: error writing ini file...". The test, though, asserts the result equals 1 exactly. A nonzero result other than 1 would count as success in the handler but fail the test, so the contract is vague. I'll change the return type to bool and return WriteIniFile(...) != 0. That keeps the handler's current idea of success: nonzero means written. Adapting each caller to the int would keep the ambiguity alive.

Callers need to follow. In handle_post the test becomes a negation of the bool. I'm also moving those web_log calls to log_line in the same pass. The declaration in the pages header probably needs the new type, and any other caller is worth a look. The test should assert truth rather than equality with 1, then confirm the posted values (port 3307, interval 45) appear on the rendered page.